The screen tests repeat the same small sequences by hand. They hide and re-show a screen so that it rereads its settings, click a button and then tick the root so the click takes effect, and copy a list's rows into strings to compare them. Each test file spells these out again, so the tests are noisy and drift apart. The test helper header should offer these steps once, so every screen test reads the same way.

The helper header already has PressOn, ReleaseOn, ClickAt and Click. ClickAt presses and then releases kMouseLeft. Every screen test follows Click with a tick of the root because clicks act on the next frame. Every test also toggles SetVisible false then true because screens read their settings when they are shown. ChooseServer even keeps its own loop over LineCount and View().Line to collect rows. I'll add Type (press then release, returning what ReleaseOn returns) and have ClickAt use it. I'll also add ClickThenTick, which ticks TopOf(widget) so callers don't need the root in hand, plus Reshow, and LinesOf over a TextView. For that the header needs <string> and gui/text_view.h.

LinesOf should take the view rather than the list, so it works for any TextView. Comparing whole vectors also gives clearer failures than checking LineCount and a single row. Then the ChooseLevel, ChooseServer and Options tests switch to these helpers, and their private Play and Shown loops go away. The tests themselves pin the helpers down. For example, the level list after two shows should be exactly the two expected lines.